The lossy-read tests for the sender and receiver engines fail intermittently for two reasons, neither of which is an engine bug. First, the receiver may hold its list of rejected sender addresses in a different order from the test file. The per-key comparison then reports mismatches even though the same set of addresses was taken. Second, the quit call is one-way and can be lost on the lossy network. When that happens the test waits for the host to end and it never does. The tests should accept the addresses in any order and should reliably shut the host down.

Today readAll compares every key of each expected settings file against engineSettings(section) one by one, treating a missing key as "(none)". For most keys that is correct. The receiver keeps its RejectionAddress entries in an order of its own, though, so the value under a numbered key can legitimately differ from the file. I will keep the per-key check for all other keys, skip keys starting with "RejectionAddress", and then compare the rejected addresses as a whole. The comparison has to ignore order but still count duplicates, so a multiset of values gathered from both maps is the right fit. A plain set would hide a lost duplicate, and sorting vectors would do the same job with more code. Comparing values rather than keys also means that a shifted numbering is accepted while a missing or extra address still fails.

The shutdown problem: each test calls OrrinQuit or PellamQuit once and then waits 30s for the host's "quit" line. That call is one-way over the same lossy network, so if the message is dropped nothing resends it and the wait fails. I will add a small quit helper that takes the send function and, inside eventually, calls it and waits 2s for "quit". It keeps retrying within an overall 30s budget. The helper takes a plain function pointer, which suits both the Orrin and Pellam calls. Resending quit to a host that has already quit should be harmless, since a successful wait ends the loop, though it is worth checking how waitForLine treats a line it has already consumed.

Both tests switch to the helper. Shutdown still follows afterwards. Nothing else in the tests changes.